The TEF script parser rejects `amount=0` on a `pending` step as invalid, so a pending transaction with a zero amount cannot be scripted. Zero is a legitimate amount and should be accepted. Negative amounts such as `-1` must still be reported with their line number.

Today the `amount` validation for a `pending` step treats 0 as out of range, and the table in `TefRoteiro.BadLines_AreReportedWithTheirNumber` expects "linha 2: \"0\" não é um valor válido para \"amount\"". That forbids scripting a zero-value pending transaction, which we want to allow. The fix is to relax the lower bound in the parser so that zero passes and only negative values fail. I still need to find that bound, since it is probably a strictly-positive check. Non-numeric input like "lots" must keep producing the same message.

The test row for 0 can no longer be a bad-line case. I'll change it to use -1, which should still be rejected with the same message format and the same line number. That pins the boundary from below. It would also help to have a positive case showing that `amount=0` parses cleanly, wherever the good-script tests live, so the edge is covered from both sides.